In the conversation view, the reply composer can get squeezed. At some window widths and text sizes, and depending on whether the context panel is open, the send and send-and-resolve buttons take too much horizontal room or overlap the reply field. This leaves only a sliver for typing. The reply field should always keep at least half of the composer's width, and the buttons must never cover it. When the pane is narrow, the buttons should move below the field. When it is wide, they can sit beside it. Both buttons must stay inside the composer in every case.

The composer lays the reply field and the two send buttons out in one arrangement, whatever space is available. When the context panel is open, or the text size is extra large, the buttons take a fixed amount of width. That leaves the field too narrow, or lets the field and buttons overlap. The cause is probably that the layout never checks how much room the pane actually has before choosing where the buttons go. I still need to read the composer's QML to confirm this.

My fix is to switch the arrangement based on the available width. Under a threshold, the buttons stack beneath the field. Above it, they stand beside it. One option is to simply shrink the buttons. I don't want that, because at extraLarge text the labels would clip. Another option is to base the switch on the window width, but the context panel changes the pane's width without changing the window. So the decision has to follow the composer's own width, and it has to account for the font size through the buttons' implicit widths.

The cases to get right are the switch points: each of 1100, 1280 and 1600 window widths, with normal and extraLarge text, and with the panel on and off. The test also has to wait until the layout has settled before measuring. The layouts only take the new width after frames are drawn, so the test counts two frameSwapped signals after calling update() rather than checking geometry right after the resize. It restores the normal font size and the original window size at the end, so later tests are not affected.

The test has to pin down four things, three of them for every combination. The reply's ScrollView is at least half the composer's width. The field intersects neither sendButton nor sendResolveButton. The composer contains both buttons. And across all runs, both the beside arrangement and the under arrangement actually occur. The test tells them apart by whether the send button's top is above the field's bottom. Requiring both guards against a layout that always stacks, which would satisfy the size checks while wasting space in wide panes.